Several sources, including the Align test that checks balloons land on the clicked line or on the first balloon, do not match the project's formatter settings. Some lines run past the line limit, some stay wrapped at an older, narrower width, and the layout of lists and short bodies is uneven. Running the formatter over these files would rewrite them, so any format check fails and real edits are buried in whitespace noise. I want these files brought in line with the formatter's output, with no change at all to what the code or the tests do.

The Align test builds a table of Case entries. Each entry holds a vertical flag, a click flag and the expected positions of balloons 100 to 103. Each entry sits on one very long line, well past the line limit. The Select call that follows, which takes a symbol instance, a note and more instances, is bin-packed over two lines in a way the formatter would not produce. Other files show the same kind of drift. Some signatures are still wrapped at a narrower width even though they now fit on one line. The kKinds table packs two pairs per line. Some one-line case labels are split over two lines.

The cause is that these files were probably written or last touched before the current formatter settings, or were never run through them. I do not want to tweak the formatter to fit the existing layout. The settings appear to prefer keeping short functions and case labels on a single line, and putting each element on its own line once a braced list no longer fits. So the fix is to run the formatter and keep what it produces. Hand-editing only the worst lines would leave the files still out of step.

For the test, each Case entry becomes one line per field: the two booleans, then the position list, which fits on its own line. The Select argument list goes one pair per line. In the other files, ValidSymattach and the `default:` labels collapse to one line, and KitCurveArcInit and ParseDefinition get rewrapped. The ProModelitemInit cases for notes and draft entities get their condition split after the `||` and their `break` on its own line. The ViewJson loop body moves under its `for`. None of this changes tokens, so order, values, the order of the Select pairs and the ids all stay the same. Other files may need the same pass, and I still need to check them.

No new test is needed, since no behaviour changes. The existing Align cases should still pass with the same expected coordinates. A build plus a clean run of the formatter's check mode over these files is the real confirmation. I also want to compare the before and after files token by token, to make sure nothing but whitespace moved.